When the program starts and the configured printer port does not open (for example, the device is simply not plugged in yet), the engine leaves the printer unconfigured. Events are then never printed until someone revisits the printer settings. Instead, an absent printer should still be set up, so it prints once it appears. Only settings that cannot be tried at all should leave it unconfigured.

Today TestPrintPort collapses everything into one bool. An empty settings text counts as working. Any non-empty error from opening shows text 20011 and answers false. Anything the guard catches also leaves `works` false. PollingEngine::Load uses that bool, so a port that merely fails to open and a settings text that is nonsense both leave m_printer without a port. I need the caller to tell these apart. I'll add an enum, PrintPortTest, with the values Opens, DoesNotOpen and Refused, and have TryPrintPort return it. The result starts at Refused, so anything that escapes through plat::guard stays refused. A clean open, or no printer configured, gives Opens. An open error gives DoesNotOpen, and the message box is still shown as before. I'll keep TestPrintPort as a thin wrapper meaning "== Opens" so other callers keep their answer.

Load then configures the printer unless the result is Refused. Tests should cover these cases. Empty and "LPT1:" give Opens, an open error gives DoesNotOpen, and unusable serial settings give Refused, with the report going to the handler. An end-to-end test should check that a printer absent at start is kept and prints once its device exists.